The general parameters window has a problem when a value fails its check on OK. The error message appears, but the offending field often stays out of view below the visible part of the scrolling panels. Its panel may also be collapsed, and the field does not get the focus, so the user has to hunt for it.

Tabbing to a field that is off screen doesn't scroll it into view either. Separately, when the window is shown again it reopens at the scroll position where it was last left instead of at the top.

Wanted: the failing field is brought into view and focused, focus moves always keep the focused field visible, and each showing starts at the top.

Today Btn_OKClick runs Controllo_Dati and shows the error box when a check fails, then simply returns. The failure already carries the name of the failing control, but nothing uses it, so the scroll area CPG stays wherever it was. The poll time field, for example, sits below the initial viewport and stays hidden. loadDocument fills the values and lays out the group boxes, but it never resets CPG's vertical scroll bar, so an earlier scroll position survives hide and show.

The broad fix is to react to focus changes. I'll hook QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside CPG's content. That covers Tab, the dot-key jump and a failed check in one place. A failed check needs more than that, though, so I'll add a helper, showFailingField. It looks up the control by name and walks up its parents to the nearest CategoryPanel, expanding the panel if it is closed. It then activates the content layout so the new heights count before scrolling, and calls ensureWidgetVisible explicitly, because a disabled field cannot take the focus and the focus hook would never fire for it. Only then does it set the focus, and only when the field is enabled. If the name resolves to no control, the helper does nothing. loadDocument will set the scroll bar back to 0.

The test opens the window and asserts that the scroll bar starts at 0 and the poll field is outside the viewport. It clicks OK and expects exactly one box with the poll-time error text. It then expects the field to be inside the viewport and to be the focus widget. Finally it scrolls to the maximum, hides the window, reloads and shows it again, and expects the scroll bar to be back at 0.